Reading a large genotype text export keeps far more memory than it needs at the peak. The whole decoded UTF-8 text stays alive while the export grid is read, even though the grid already holds its own copy of the cell texts. Big exports should be readable with a lower memory ceiling.

In readContent the input bytes are already dropped once decodeText succeeds. The decoded text, though, is held in a const optional and lives to the end of the function. splitDelimited has already copied every field into the grid, and may run a second time with the separator fixed when hasExportHeader matches, so the decoded string is just dead weight while readExportGrid builds the result. For a large export that is a second full copy of the text at peak.

I'll drop the const on decoded and clear decoded->utf8 right after the last splitDelimited call, before readExportGrid. Moving the text into a local and letting it go out of scope would need the function restructured. Clearing in place is one line and matches what is already done for bytes. The frequency-table reader has the same pattern and gets the same treatment. The grid reserve in splitDelimited is separate work, not this file's concern. Reading after the clear must not touch decoded->utf8; that still needs a check in the lines after readExportGrid. A test should show that an export still parses the same with either header path, including the re-split case.